The fake Oracle test library always seeds a SYS.PRODUCT_COMPONENT_VERSION table with a 19c version row. That version data is not a real catalogue concern, and it belongs to whatever schema a test sets up. The library should stop providing it. The main form tests that show database information must still find a product version and display it.

Right now the catalogue builder creates SYS.PRODUCT_COMPONENT_VERSION with PRODUCT, VERSION and STATUS columns. It clears the table along with the other catalogue tables and inserts one "Oracle Database 19c Enterprise Edition" row. I want the library to stop supplying that table, so version data moves into the tests that need it. Two places here depend on it. The first is the DatabaseInformationShowsBothServersAndCopiesItsText test. The second is the "database_information" screenshot window. Both open TRARiRezezInfoDlg, which probably queries the product version.

I'll add a small helper in the test file. It takes a test::FakeOracle and runs SQL as SCOTT to create PRODUCT_COMPONENT_VERSION with only the PRODUCT and VERSION columns, then inserts the same 19c row. The test calls it on db_.oracle before ShownForm(). The screenshot calls it on the LoggedOn instance's db.oracle before building the dialog. One thing still needs checking: that the dialog's query resolves an unqualified or SYS-qualified name to SCOTT's table in the fake. Otherwise the info text comes back empty. Dropping STATUS is fine only if the dialog never reads it. The test's existing expectations on the info text should pin down that the version string still appears.